Working out how many CPUs the process may actually run on is private to the digest scheduling code. The whole-file CRC also needs that answer, so a large file is not split across a second thread when the process is held to one CPU.

Today this file has its own `UsableCpus()` in an anonymous namespace. It counts the CPUs in the process's `sched_getaffinity` mask, at least 1. If that call fails, it falls back to `std::thread::hardware_concurrency()`, also at least 1. `FileCrc32` now has to skip its two-half split when only one CPU is usable, since the second thread would only take turns with the first. Copying the function there would leave two copies that could drift apart, so I'm moving it into a shared digest/io header and including that here. This file then no longer needs `<sched.h>`.

The behaviour has to stay exactly the same: the affinity count wins, the fallback is used only when the call fails, and the result is never zero. I still need to check whether `<thread>` and `<algorithm>` are needed for other uses in this file. A test should pin the result to 1 when run under an affinity mask of a single CPU.